The main window cannot be driven well from the keyboard. Once focus is in a multi-line text box such as Comments or Lyrics, Tab inserts a tab character and the keyboard cannot move on. The list's commands have no keys: refreshing the folder, renaming the current file and deleting files all need the mouse or the context menu. I want F5 to refresh the folder, F2 to rename the current file from anywhere in the window, and Delete to delete in the list but still edit text in a text box. The menu and tooltips should show these keys so people can find them.

Right now makeFieldControl builds a plain QPlainTextEdit for Text fields, so Tab keeps its default meaning there and inserts a tab. That traps keyboard users in the box. Calling setTabChangesFocus(true) fixes that, and a tab can still be pasted in. Enter in these boxes is already caught by savingEvent and applies the tags. Once Tab stops being the way out, a line break needs a key of its own, so savingEvent will insert a newline on Shift+Enter and plain Enter will keep applying.

For the list commands, the popup menu already has rename and delete actions. I'd rather give those actions the shortcuts than make separate shortcuts, because the menu then shows the keys and there is only one code path. Rename gets F2 with WindowShortcut and is added to the window, so it works even while a text field has focus. Delete has to be different: in a line edit it must delete text. So popup_.del gets WidgetShortcut and is added to ListView1 only. Refresh has no action; it is a button, Command5. A window-wide QShortcut on F5 that calls Command5's click keeps the button's existing handler as the single path. The Command5 and Filename edit buttons get tooltips that name F5 and F2. The F1 shortcut code already follows this same QShortcut pattern.

Delete is now one keystroke away, so it needs care. mnuDelete_Click should ask with No as the default, so Enter on its own cannot delete files. That depends on askYesNo accepting a default button, which I'll have to check or add in the message-box abstraction.

The tests should cover these points. Tab from Comments leaves no tab character and moves focus to the next field's checkbox, and Backtab returns to Comments. Shift+Enter puts a line break in Lyrics, and Enter writes the lyrics to the file. In the list, Ctrl+A selects all rows and F5 picks up a newly written file. Delete shows a Yes/No question with No as the default and keeps the file when refused. Delete inside txtTitle asks nothing. F2 pressed from a text field opens the list's inline editor on the current row, and mnuRename shows F2 as its shortcut.